Regular grids can only have square (or hexagonal) cells, one size each way. Users want rectangular cells, such as "50x30km", with a width and a separate height. The unit map then needs to draw those cells at their true height. It also needs to keep class colours and the neutral colour for unscored units correct, as it already does for squares and hexagons.

The unit map test today loops over a single flag, square versus hexagon. It builds `UnitMapShapes::Lattice` from west, north, cell size, columns, rows and the hex flag, then checks that units take their class colour and that unscored units get the neutral one. The lattice now gains a cell height, which `projectShapes` fills from `g.cellHeight`. Its vertical extent margin also moves from `g.cellSize` to `g.height()`. So the test has to pass a height and should cover a case where the height differs from the width.

I'll turn the loop into a small table of cases, each with a hex flag, a height and a name for `SCOPED_TRACE`. A height of 0 means the cell is as tall as it is wide, so squares and hexagons keep their old behaviour. I'm adding a "rectangles" case: not hex, 600 high on the 1000-wide lattice. Every case should still find the same class and neutral colours at the centre of each unit. That proves `centreOf` and the cell lookup respect the separate height and don't assume square rows.